The data members of the run's environment struct, and of the structs around it such as the test harness options, run results and init setup options, use lower snake_case: std_in, getenv, on_listen, builtin_base_url and so on. Member functions on the same struct are already PascalCase (Env, Now, Terminal, WriteReceived), so a single type mixes two styles. I want public data members named in PascalCase everywhere, with acronyms kept upper-case, for example HTTP and BaseURL. The goal is one consistent naming convention, so readers stop switching between styles. Behaviour must not change.

Today the Environment struct in the header holds its streams, environment lookup, HTTP client override, listen callback, keychain, terminal test, secret reader, interrupt source, request-limit override, wall clock and the two build-time strings. All of these members are snake_case. Its methods (Env, EnvLookup, Now, Terminal, WriteReceived, OutputFd, ConfigDir, KeyStore) are PascalCase. Nothing is broken. The problem is only that the convention is inconsistent, and the same mix shows up in Setup::Options, Globals, the run structs and the test harness's RunOptions and RunResult.

I rename the fields to PascalCase: StdIn, StdOut, StdErr, Getenv, OnListen, IsTerminal, ReadSecret, Interrupts, ShortLimit, WallClock, BuiltinBaseURL and Version. Acronyms stay fully capitalised, so http becomes HTTP and builtin_base_url becomes BuiltinBaseURL, which matches existing names like BuildDefaultBaseURL and NormalizeBaseURL. The private members with a trailing underscore (app_, run_, options_) stay as they are. Those belong to a separate convention for class internals.

Some renames cause collisions. The keychain field becomes Keychain, and that is also the type config::Keychain. Inside the struct the type is already written qualified, so it still resolves. However, any unqualified use of Keychain later in the class scope would now find the member, so I need to check for that. In the tests, struct members named Run and App shadow the type names, so those declarations qualify the types as cli::Run and cli::App. The Case struct relies on this as well. The Getenv member is distinct from the C getenv because the case differs, which is one reason the old lowercase name was awkward. Version as a member sits next to the Version() helper in the binary test, but that helper is a free function in another scope, so it is fine. While editing I also re-wrap the overlong comment above the struct and drop the stray blank line between the standard includes. Both are cosmetic.

Every access site has to change together: the Environment method bodies, init's Setup (StdErr, StdIn, BuiltinBaseURL, ShortLimit, and Globals' BaseURL/BaseSource/KeySource), the process entry that fills the struct, and the tests that build App directly. Other commands probably touch these fields too, and the compiler will flag any I miss because nothing keeps the old spellings. No test needs new assertions. The existing binary and in-process suites are the check. They have to compile and pass unchanged in meaning, which confirms that help, version, environment lookup and terminal detection behave exactly as before.